Two rendering tests build the same scene by hand, and each repeats the five setup lines word for word. In each, an empty game gets a Human survivor placed at (400, 400), the survivor is selected, the light for the row's tick is applied, and the survivor adapts its sight to it. Keeping two copies in step is fragile. If the setup changes and one copy is missed, the tests check different worlds without anyone noticing. The setup should be defined once and shared by both tests.

Both the agent-contrast test and the deuteranope test start the same way. Each calls testing::makeEmptyGame, places a Human at (400, 400) with testing::place, selects it, calls lightAt with row.tick, and then calls survivor->adaptToLight. After that they diverge. One adds a single agent at (415, 400). The other adds three kinds at fixed places. The shared part describes one idea, a survivor the player steers who sees as far as that tick's light allows, so it deserves a name.

I plan to add a small free function beside lightAt that takes the tick and returns the unique_ptr<Game>. Both tests can keep their const auto game binding. A fixture or a Qt init slot would also remove the duplication, but not every slot in the class uses this scene. The tick also comes from each row's data, which a per-test init would have trouble getting. A helper that takes the tick keeps the data-driven ROW(Lit) pattern as it is. The tests never use the survivor pointer after setup, so returning only the game loses nothing.

One detail to watch: lightAt takes a Game&, so inside the helper I pass *game, the same as the tests do now. The order of the calls has to stay the same. adaptToLight must run after lightAt, or the survivor adapts to the wrong light. No new test is needed. The existing rows should pass exactly as before, which shows the scene they build has not changed.